The DOS error codes and file attribute bits are defined more than once. The typed DOS call wrappers have their own enums, and the machine-side file system, image tooling and kernel each keep private constants or bare numbers such as DosFailure{3}. These copies can drift apart, and a raw uint16_t or uint8_t can hold any value. There should be one shared, typed definition that every part uses.

Today this header declares the Error enum (codes 1 through 18 for DOS 2 and 3) and the Attribute enum (ReadOnly 0x01 through Archive 0x20) next to Result. Elsewhere the same numbers are written again as anonymous-namespace constexprs. One spot has a bare 3 for "path not found", and the directory entry is parsed by hand from byte offsets. I am moving the codes and bits into a shared platform/DosRecords.h. That way the machine side and this wrapper header both include one source. I am not keeping the enums here and including this header from the machine code, because this header is about INT 21h calls and the machine side shouldn't have to depend on it.

This header now includes DosRecords.h, and its comment points readers there. Result keeps error and value as uint16_t. Anything that used Dos::kFileNotFound or Dos::kReadOnly will probably need updating to the new scoped names, so I still need to grep for callers. The values must not change: a test should check that FileNotFound is 2, NoMoreFiles is 18, Directory is 0x10, and that combining Hidden | System | ReadOnly gives 0x07.